Only AF gain, squelch, processor and break-in settings are covered by the deferred-setting behaviour today. VOX, antenna tuner, keyer speed, mic gain, noise-reduction level and noise-blanker level should behave the same way, so clients that change them read back the new value.

The parameterized deferred-setting suite currently lists four cases: afGain, squelch, processor and breakIn. Each case gives a set command, the query prefix, the reply expected before the change takes effect, and the reply expected after. The other common front-panel settings have no case, so nothing checks that a deferred write to them is reflected in later query replies. I probably also need to look at the translator's deferred-command table and add these prefixes if they are not already there. The test entries alone will not make them pass.

Adding rows to the existing INSTANTIATE_TEST_SUITE_P is better than writing separate tests. It reuses the same before-and-after check and names each case through info.param.name. Most new cases echo the set value back as the reply, for example VX1 gives VX1; and KS030 gives KS030;. The tuner is the exception. It is set with AC110, but the expected reply changes from AC0; to AC1;, so the reply is not a plain echo. I need to check how the AC parameters map to the reported state. The before-values (MG128, RL04, NL006, KS020) must match whatever the bench's simulated rig reports initially.